When a library opens read-only, the main window gives no reason. The user cannot tell a read-only format from a missing password, a folder that cannot be written, another program holding the file, or a damaged index. A library with a damaged index can be browsed, but the window offers no way to repair it. The window should always show why edits are refused, and should offer a repair command only while the index is damaged. Picking a file whose name Qt cannot decode should still open that file, and the title bar should show such a name in readable form.

Right now the main window shows nothing about read-only state. ShowLibrary refreshes the rows, repaints the views and updates the buttons, but it never writes into the status bar why editing is off. ShowCaption puts CaptionPath_ straight into the title. RunFileDialog takes the first selected file exactly as Qt returns it. PasswordSettable checks Images, PasswordOK and a package-library cast, so encryption could be offered on a library that is read-only for other reasons.

The library model now records why a library is read-only. It keeps a TReadOnlyCause, a LockHolder process id and a list of IndexDamage entries. I want the window to put these into words. I'll add a ReadOnlyText helper that returns an empty string when there are no Images or the library is Editable. Otherwise it switches on ReadOnlyCause. There is a sentence for Format, Password, WriteAccess, Locked and DamagedIndex. The Locked sentence includes the process id when LockHolder is above zero. Every other cause falls back to ReadOnlyReason. ShowLibrary writes this text into status slot 3. The other file changes ShowSelectedNumber to append the same text in that slot, so the reason stays visible whatever is selected. I could have added a new status panel, but slot 3 already holds the per-selection text and joining the two keeps the layout as it is.

The repair command gets a tool button, BtnRepair, created next to BtnEncRes, connected to BtnRepairClick and given a caption in RetranslateUi. The tool bar is already crowded in some languages, so the button is visible and enabled only while Images exists and IndexDamage is not empty. Disabling it alone would still take up room. UpdateButtons is where that decision belongs. BtnRepairClick itself and its declaration in the header still need writing, along with the repair routine in the library layer.

PasswordSettable becomes LibraryEditable() plus the package cast. Setting a password rewrites the library, so it should be refused for every read-only cause, not only a wrong password. I should check that LibraryEditable covers both PasswordOK and Editable, and doesn't also depend on Busy in a way that makes the button flicker during batch work.

File names need separate handling. When Qt cannot decode a name, it substitutes U+FFFD, and opening that string fails. RunFileDialog should pass the selection through RecoverFileName from the new nativenames header, which looks up the file the placeholder stands for. The title bar should use PrintableName(CaptionPath_), so an undecodable name does not show raw replacement characters. I need to confirm that RecoverFileName returns an empty string when no file matches, so that the existing isEmpty check rejects the dialog result.

Tests should pin down several things. Each cause yields its own sentence. Locked reads differently when LockHolder is zero and when it is positive. An Editable library yields an empty string. The repair button is visible exactly when IndexDamage is non-empty, including after a reload clears it. PasswordSettable is false for a package library that is locked or has a damaged index. Selecting a file with an undecodable name still opens it.